People and agents who are used to `find` reach for `zub grep --files` with find's spellings, such as `-name '*.h'`, `-iname`, `-path`, `-wholename`, `-type f|d` and `-maxdepth N`. Today none of these is understood, so the listing they want fails or comes out wrong. The command should accept these spellings and give find's answer: names and paths filtered by globs, directories listed along with files when asked, and depth limited. Such a listing is usually cut with `| head`, so it should also stay short by default.

The grep option table knows ripgrep's spellings for narrowing a walk: the type rows, `kGlobRow` and `kMaxDepthRow`, whose help reads "ROOT 아래 N 단계까지". It knows nothing of find's single-dash words, so `-name` and the rest cannot be used. `FileFilter` has no place for find-style tests, and the walk emits only files, so `-type d` has nothing to feed it.

I add rows to `kGrepRows`. `-maxdepth` is just `set_max_depth<GrepOptions>` under another spelling, with its own error message. `-name`, `-iname` and `-path`/`-wholename` append to new vectors in `FileFilter` through one template, `add_find_test`, parameterised by a member pointer. `-type` stores its text in `find_type`. Every one of these setters except `-maxdepth`'s raises `find_tests`. I do not fold `-name` into the existing `names` globs, because find's semantics differ: each kind of test that is given must match, a match against any one of its globs is enough, and the tests apply to directories too. A separate flag lets the limits switch to a find-style listing and cap it at `kOpenReportLines` when the default 400 was not changed. The walk side needs the new `FileFilter` fields and a `dirs` sink in `walk_roots_each`. `-iname` has to be matched against ASCII-lowered globs and names. A `find_list` module probably does the listing itself.

Edge cases: `-type` takes free text, so values other than f or d still need a check somewhere. `-maxdepth` without a number must fail with the given message. Paths that are not UTF-8 must be tested as they are shown. Tests should pin down `-name` and `-iname` on mixed-case names, `-path` against the listed path, `-type d` listing directories before their own files, `-maxdepth 1`, and the shorter default cap.